When the host converts a large job, or inspects or cuts one, it builds the whole HPGL job in memory first, only to write it to a file or read off its size. A job made from paths can be several times larger than its source file, so big files use far more memory than they need to. Conversion should stream the job straight to the output file. Inspecting and cutting should report the byte count without building the job.

Right now `KTCutJobPrivate::decide()` turns the paths into a complete `cutData` byte array right after it drops the file's bytes. `runConvert` then takes that array, writes it out and prints its size. `runInspect` builds it only to call `.size()`, and so does the size in `runCut`. So even the commands that only need a size, or only write to a device, hold the whole job at once. I'll make the job lazy. `decide()` sets a flag that says the paths make a job, and `cutData` (now mutable) is filled only when someone asks for it. I'll add `cutDataSize()`, which computes the size from the paths with `hpglSize`, and `writeCutData(QIODevice*)`, which writes the HPGL through a chunked `DeviceWriter`. I could have compressed the array or written it in pieces after building it, but the device-writer template already fits the existing `Writer`, so the whole job never has to exist in memory.

Some edge cases need care. A refused job must return -1 from the writer. An unnormalized file still writes its bytes as they are. A failing device must also give -1. In `runConvert`, the written count goes into the write lambda and is also what gets printed. The tests should check four things. The streamed bytes must equal `cutData()`. `cutDataSize()` must match the written size. Output must be correct both with many small runs spread over chunks and with one run longer than a chunk. Refusals, and a device that is not open, must give -1.